The generic header field table can describe only single 2-, 4- or 8-byte numbers. That leaves out the DOS header's reserved word array (e_res) and a section header's 8-byte Name, so those headers cannot be described in the same table-driven way as the others. Both arrays of repeated elements and text fields should fit in these tables. Sizes and offsets should stay right, and readers should get one value per array element.

Today StructField carries a name, a size and a FieldKind of Value, Address or Count. StructSize and FieldOffset each add up field.size, which assumes every entry is a single scalar. The DOS header's e_res is a run of WORDs, and the section header's Name is eight bytes of text. Neither fits as one entry. Splitting e_res into many separately named rows would move away from the winnt.h names the tables copy. So I am adding a count, defaulting to 1 so current tables keep their meaning, and a Text kind. Size now means the width of each element. StructSize and FieldOffset multiply size by count, so offsets after an array stay correct.

ReadFields should give one FieldValue per array element, in order, and keep only elements lying wholly inside the length given. A truncated header therefore yields a prefix of the elements. Its implementation still needs that change. Callers that treat size as a numeric width must skip arrays and Text, as the schema test probably does. Tests should check StructSize and FieldOffset across e_res, the per-element values, cutoff in the middle of an array, and that a section's Name still prints as text.